Today, every caller that deals with the mask records reaches into the raw `modDaten::MyBaumKnoten` vector. Each one casts indices to `std::size_t`, bounds-checks against `AnzahlBaumKnoten()` by hand, and goes through separate free helpers to remove a record or find the record of a field. The table should be one object that owns counting, indexing, checked access, removal and lookup, so the rules live in one place. Behaviour must stay the same.

In this file the mask records are touched in three places. `LoescheMyBaumKnotenEintrag` removes a record through `modMaske::EntferneRecord`. `RecordsBelow` loops up to `AnzahlBaumKnoten()` and indexes `MyBaumKnoten` with a `static_cast<std::size_t>`. `LoescheAlleDatenZuMaske` indexes the vector the same way to clear fields. The mask table directory does its own bounds check and raises `vb::ErrSubscript`, with a comment about a spare slot at the end that is not a record. Because every caller knows the vector layout and that spare, the subscript rules are spread out. Rather than add one more helper to the free-function layer, I am putting a single table object behind `modDaten::Maskentabelle()`. It has `Count()`, `operator[]`, a checked `At()`, `Entfernen()`, `RecordMitFeld()`, `SetzeGesehen()`, and it can be iterated.

The include moves from the old index header to the new table header. The directory and the client-saving code switch over the same way. In `RecordsBelow` I call `Count()` on every pass of the loop, which still allows for the table changing size, as the old per-pass `AnzahlBaumKnoten()` call did. In `LoescheAlleDatenZuMaske` the index from `ErmittleBKArrInd` goes into `operator[]` without a check, as it did before. Whether a missing key can reach that point still needs a look. Tests should pin down three things: `RecordName(Count())` still throws `vb::VbError`; `WasSeenLoeschen` clears every record after they are set through the table; and field-to-mask lookups follow removals done through `Entfernen`.